Expanded uncertainties appear in the comparison window, the exported comparison table, the certificate's first page and the command-line table printout. They are currently formatted like any other number. They should be written the way an uncertainty is conventionally stated, with the requested number of significant digits and never understated, and this should be the same everywhere.

Right now `ComparisonWindow::refresh` fills the uncertainty column with `text::significant(pr.uncertainty->U_C, 2)`. The other outputs use the same general formatter: the result rows in the exported form, `uncertainty_cells`, the `U = … μV（… ℃）` line on the certificate, and `print_row` with three digits for u, U and U in ℃. The general formatter probably rounds to nearest and may drop trailing zeros. For a measured value that is fine. For an uncertainty, rounding down understates it, and a lost trailing zero hides the stated precision.

I don't want to change `significant` itself. The same row also formats the allowance with `text::significant(pr.allowance, 4)`, which is a tolerance and not an uncertainty, so its output should stay as it is. A separate `text::stated` formatter, called at every uncertainty site, keeps the two meanings apart. I still need to check for any other caller that prints U_C or U_uV. Tests should pin down the round-up case (a value just above a digit boundary), keeping trailing zeros such as 0.10 at two digits, exact values that need no rounding, and both the two-digit and three-digit calls.